The tenths and sign-magnitude formatting helpers build their results by chaining string concatenations that start from a bare literal picked by a conditional. This creates several temporary strings per call and is awkward to read. The output text must stay exactly the same.

FormatTenths picks "-" or "" with a conditional, adds the quotient by ten, a ".", and the remainder by ten. Each `+` in that chain returns a new std::string. FormatSignMagnitude does the same with the sign bit and the low fifteen bits. I plan to start a std::string from the sign prefix and append each piece to it, so there is one growing buffer. I prefer this to wrapping the literal in a std::string and keeping the chain, because that still makes one temporary per `+`. The append form also keeps the character-literal dot simple.

The behaviour must not change. A negative zero magnitude still gives "-0.0" from FormatTenths, and a word with only the sign bit set still gives "-0". FormatSignMagnitudeTenths and the two's-complement variants probably go through FormatTenths, so they pick up the change without any other edits. Tests should pin exact strings for positive, negative and zero inputs, including a sign bit with zero magnitude and a magnitude below ten such as 5 giving "0.5".